The XML reader reads any file whole, however big. A huge file, or a stream of no known size that keeps growing, runs until memory is exhausted. The user then sees an out-of-memory failure instead of the real cause. The reader should refuse files over its size limit and clearly say the file is too large and what the limit is. It should check before reading where possible, and while reading otherwise.

Today readWholeFile starts at 64 KiB and sizes its buffer from st_size plus one byte when the file is regular. It then doubles capacity each time a read fills the buffer, with no upper bound. A regular file larger than TXMLDoc::MaxFileBytes gets reserved in full up front. A pipe, or a file that grows after the stat, keeps doubling until allocation fails. Either way the error says nothing useful. I want a distinct exception that the caller can tell apart from other file errors, and its message should state the limit in MB. That exception is EXMLFileTooLarge, derived from EXMLFileError so existing catches still work. The caller that shows the row state probably needs a TooLarge trouble mapped from it.

For regular files I check st_size against the limit before allocating anything. For the growth path, I throw once `used` exceeds the limit. I also clamp each new capacity to MaxFileBytes + 1, so the buffer never gets bigger than what it takes to notice the file is over the limit. Clamping instead of only checking afterwards avoids doubling past the limit on the last step. A file of exactly MaxFileBytes must still load, because the check is strictly greater. Tests should pin down that case, one byte over for a regular file, and a non-regular source that exceeds the limit.